The order table's row identity is derived by calling orderID on each row's value. It should use the identity that order records already carry. Row identity decides which rows the table keeps, refreshes in place or replaces when it updates, and which rows stay selected.

Today OrderTableView's identity callback recomputes the key from the record's payload with orderID(row.value). The rows come from orderRecord, and that record already carries a fallbackID. For orders, fallbackID is the order's "_nativeID". RecordTable is gaining a smarter setRows(). It keeps the rows whose identities stay at both ends of the list and refreshes in place those whose record changed. It also tracks bound cells and their refresh connections. All of this leans on identity being exactly the key the records were built with, so that selection by id and matching rows across updates agree. Reading fallbackID keeps one source of truth instead of a second derivation that could drift.

I'll add a comment saying that rows come from orderRecord, so the fallback identity is "_nativeID". That assumption matters. If another path ever feeds this table records with an empty fallbackID, rows would collide. Code that calls setSelectedIds with order ids still needs a look to confirm it uses the same value. A test should pin down two things. A refresh that changes an order's values keeps that row's identity and selection. The identities the table uses equal the "_nativeID" of each order.